The point generator inside the Reader class builds shapes such as a circle or spiral. It recomputes cosine and sine of the same angle for every dimension, and each shape branch repeats its own float conversion and store. I'd like this cleaned up so the trig is done once per point and conversion happens in one place, with the generated values unchanged.

Right now the loop over points computes the angle a = 2π·i/made. Then, for each dimension d, the switch on shape calls std::cos(a) or std::sin(a) again for cases 1 and 2. That work is the same for every dimension of a point, so it belongs outside the inner loop. Every case also writes p[d] with its own static_cast<float>, including the default branch that advances the LCG seed. If I hoist c and s next to a, the trig runs once per point. If each case assigns a double coord and a single store does p[d] = static_cast<float>(coord) after the switch, the four duplicated casts collapse into one.

Results have to match what the code produces now. The expressions keep the same double arithmetic: r times the same factors, with a as the third coordinate in case 2 and the same seed update order in the default branch. So casting once at the end gives the same floats. Case 0 still calls number() once per dimension in the same order, so the input consumption is unchanged. A test should compare generated vectors for each shape against known outputs, with dims above 2 so the third-coordinate paths are exercised.